Everything in the project lives in one flat `obzorka` namespace, with only the page generators split off as `obzorka::generhtml`. From a name alone you cannot tell whether `Store`, `Settings`, `Clock` or `readStationPages` belongs to storage, navigation, the GUI or the page builders. The code should be split into namespaces by layer, such as store, pages, navigation, app and gui, so that every cross-layer use names its layer. The page-export code has to follow, with no change in what it produces. This matters because it keeps the layers from quietly depending on one another.

The export code sits in the flat `obzorka` namespace. It reaches into storage through unqualified names: `Store`, `Settings`, `settingkeys::vps`, `Clock::today()` and `dates::parseDate`. It reaches the navigation helper `readStationPages` the same way. Only the page builders are qualified, as `generhtml::`, which covers `metaLine`, `PageContext`, `genertabulku`, `generhledani`, `genervypisinf` and `helpPage`. `chooseritems::chooseDay` and `dateItem` are written as a top-level namespace. So the file reads as if it belonged to every layer at once.

The project is moving to per-layer namespaces: `obzorka::store`, `obzorka::pages`, `obzorka::navigation`, `obzorka::app` and `obzorka::gui`. The page builders move from `generhtml` to `pages`. Other files in the same move already show this. The detail-page builder now sits in `obzorka::pages` and qualifies `store::Row`, `store::dates` and `store::Clock`. The GUI controller sits in `obzorka::gui` and names `app::GuideState`, `app::DownloadHost` and `navigation::swapSlots`. The alert code refers to `pages::casnatext` and `store::whereIdIs`. This export file is application-level glue, so it belongs in `obzorka::app`, next to `GuideState` and `DownloadHost`.

One shortcut would be `using namespace store;` and similar directives at the top of the file, which would keep the bodies untouched. I'd rather not. The point of the split is that a reader sees which layer each call crosses into, and directives would hide that again. They could also cause ambiguity if two layers later share a name. So I'll write the qualifiers out in full: `store::Store`, `store::Store::Access::ReadOnly`, `store::Settings(store).readFlag(store::settingkeys::vps)`, `store::Clock::today()`, `store::dates::parseDate`, `navigation::readStationPages` and `pages::chooseritems::…`. The chooser helpers appear to live under `pages` now; I need to confirm that in their header. The local variable named `store` shadows the namespace name `store` inside `exportPage` and `buildExportedPage`. `store::Store::Access::ReadOnly` is written after the local `store` is declared, but a name before `::` is looked up only among namespaces and types, so it is fine, and the qualified uses of `store::` elsewhere in the file have to be checked against this shadowing too. Inside `obzorka::app`, a bare `store::` should resolve to `obzorka::store` through the enclosing namespace.

What else has to change: the matching header must declare `buildExportedPage` and `exportPage` inside `obzorka::app`. Its signature now takes a `store::Store&`. Every caller must qualify the calls, probably the command-line entry point and any tests. The anonymous-namespace helpers `withCharset` and `writeOut` just move along with the file. Behaviour must stay identical, including the `<HTML>` insertion offset in `withCharset` and the windows-1250 encoding.

For tests, the existing export tests should pass once they call `app::buildExportedPage`. For each of the grid, search, detail and help kinds, the output should still match the same expected page. The detail kind should still carry the meta line after `<HTML>`. The grid kind, with empty `from` and `to`, should still take its window from the day chooser. A build that fails on any leftover unqualified name is the main check.